The test sources do not follow one consistent layout. Include lists are partly out of order, and trailing comments sometimes have three spaces before the slashes and sometimes one. Some lines run well past the column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and braced initialisers are written both with and without a space after the type name.

I want the test files brought into the project's single formatting style, with no change in meaning, so that running the formatter over them gives no differences. This keeps reviews focused on real changes instead of whitespace noise.

This test file for the setup supporter has an inconsistent layout. The include block places RunLoop.h first, ahead of LLTRELOX.h and MessageRecorder.h, so it is not alphabetical. Trailing comments such as the one on CardCase::texts, the "built once" note after the THelpForm count, and the "0: the window is closed instead" column note use three spaces before the comment. Several lines are too long: the long comments in cardList and startUpAtFirstIdle, the accessible-name QCOMPARE in keys, the first QStringList row in libraryOpenedOnlyForCardList_data, and the colour table in MainWindowRtf. Wrapped arguments are aligned under the opening parenthesis. Braced initialisers are written as CardCase{...} and QStringList{...}.

The related test files show the same drift: includes out of order, aligned continuations, three-space comments, and one-line function bodies like Click and the photograph resource helpers. I am applying one style everywhere instead of tidying this file alone. The style has sorted includes, one space before trailing comments, four-space continuation indent instead of alignment, a space between a type and its brace initialiser, and function bodies on their own lines. Making these edits by hand in one file would only move the inconsistency elsewhere. Running the formatter over all the test sources is what makes the result repeatable and lets a later format check stay clean.

The main risk is changing meaning while reflowing, so I need to check every split string.

- **MainWindowRtf colour table:** it is broken between two entries, after the blue entry's semicolon. Adjacent string literals concatenate, so QStringLiteral still receives the identical RTF text, and the heading test comparing the first block's text is unaffected.
- **withCardParagraph:** its literal keeps the same two pieces. Only the literal and the .arg call move to their own lines, so the inserted paragraph is byte-for-byte the same.
- **Comment wraps:** the long comments simply continue on a second comment line.

Reordering includes is only safe if no header depends on being included after another. RunLoop.h, LLTRELOX.h and MessageRecorder.h are probably self-contained, but I should still confirm that the file compiles with RunLoop.h after MessageRecorder.h. The same check applies elsewhere: PortHelperBackend.h now comes before RunLoop.h in the fault-program test, and RunLoop.h now precedes TBoardHighlight.h in the highlight test.

Nothing else about the code should move. The CardCase rows keep their positional values in the same order, so default members such as fileMenu, nameB, series and bound are filled exactly as before. The QList<QAction *> comparison, the closeLeft values, the expected geometries and the timing thresholds in startUpAtFirstIdle stay untouched. Only their line breaks and spacing differ. The lambdas in RunLoopUntil keep their layout, and the QTest::qWaitFor body in ShowAndPrepare keeps its logic and only gains braces-on-lines layout.

No new test is needed, since there is no behaviour to pin down. The check is that every test in the suite builds and passes with the same data rows and the same expectations, and that running the formatter over the touched files afterwards reports no further edits. The fault-driven program test deserves particular attention because it prints lines such as "header", "grid" and "library mapped". Some of the say(...) calls there are rewrapped, and their format strings and arguments must be left exactly as they were, or the parent test parsing that output would break.